Code outside fileops (the CLI, the GUI and several tests) includes headers under fileops/native/ directly and builds Win32FileServices itself. This ties it to one platform's internals. Those native headers should be private to fileops, and the rest of the project should reach native file services and error mapping through fileops' public headers.

This header declares Win32FileServices along with UTF-8/UTF-16 conversion, batchTextFromUtf8 and a case-blind "*"/"?" matcher. Callers outside fileops include it, or native/ErrorMapping.h, and instantiate Win32FileServices directly. Nothing stops that, so platform details keep spreading. A comment asking callers to stay out is easy to ignore. I'll add an #error unless PARVIX_FILEOPS_INTERNAL is defined, so a stray include fails at compile time. The fileops build has to define that macro, and I still need to check the build files for it.

The conversion and matching helpers are needed beyond this one class, so I'll take them out of this header. They probably belong in the public NativeFiles.h, which the Posix and Win32 sources will include. batchTextFromUtf8 stays here. ErrorMapping.h moves up out of native/. Outside callers switch to NativeFiles.h and makeNativeFileServices(). Tests should still build and pass using only that public entry point.